Writing every byte to a descriptor is coded several times over: a private loop in the atomic-file code, another in the installer's payload writer, and a separate helper with an out-parameter that the headless state saver calls. They should share one routine that reports why a write fails, so they retry and fail the same way.

Today `saveStateTo` collects the plugin's state into a byte vector and hands it to `ovos::writeToDescriptor`, which fills a `std::error_code` passed in by reference. The atomic-file code has its own `writeAll` that retries on EINTR and treats a zero-byte write as EIO. The installer's copy retries on EINTR too, but on a zero-byte write it just returns false without setting errno. Three loops can drift apart on these small rules, and only one of them reports a reason. I am putting one `ovos::writeAll(fd, string_view)` in a shared FileSync header. It returns an empty `std::error_code` on success and the failure otherwise, so callers can declare the result inside the `if` and test it directly.

In `saveStateTo` the only change is the call. The message "cannot write the state to standard output: " still gets `reason.message()` added, and the function still returns false. I still need to check whether anything else calls `writeToDescriptor`, and whether it can go. A test should check that a closed pipe produces a message with the system's reason, and that a write cut off by EINTR or a short write still delivers every byte.